Wheel zooming, the keyboard zoom and pan keys, and panning all set the view in plain doubles. Once a view is zoomed past the precision doubles can hold, these gestures stop working correctly. They cannot carry on into deep views, and they do nothing sensible for a view that is already deep. The Z box zoom is being taught to move into deep views, and the wheel, keys and pan should behave the same way. When the new view cannot be drawn, they should leave everything untouched, with no history entry and no half-applied change.

Today `moveview` does two jobs. It copies the computed `View` into `s.xmin..s.ymax`, calls `storecurrentview`, and then draws a preview from the moved image and sets `s.okzoom = 0`. `remember` pushes the `View` it is given onto the history. `wheelnotch`, `pan` and the keyboard zoom branch of `navigatekey` each compute a double-precision `View` with `wheelview` or `panview`, then call `remember` and `moveview`. Nothing here knows about a deep view. Past the reach of doubles the edges collapse, and a view that is already deep is never moved at all. There is also no point at which the move can be refused.

The box zoom now goes through a shared `moveto(app, v, deepfn)` with a fallback such as `boxview`. It returns false when the view cannot be drawn, and it makes the new view current itself. I want the wheel and pan to use that same path instead of writing the edges by hand. `moveview` therefore shrinks to `showview(app, m)`. It draws the view already made current and sets `s.okzoom = 0`, and it keeps the rule that skips the preview for equipotential lines. `remember` no longer takes a `View`. It pushes the current `s.xmin..s.ymax`, and `pushview` now records the deep view alongside, so the history entry matches whatever `moveto` settled on. A small `zoomview(app, x, y, f)` wraps `wheelview` and `deepwheelview` so the wheel and the key zoom share one call. Pan passes `deeppanview(s, dx, dy)` as its fallback. I could have kept passing `View` around and branched on `deepactive` in every caller, but that would repeat the double-versus-deep decision three times and drift from the box zoom.

Order matters. The move must happen, and be able to fail, before anything is pushed. So each caller first checks the result of `zoomview` or `moveto` and returns early, then calls `remember`, then `showview`. In `navigatekey` the early return still yields true, because the key was handled even though nothing moved. In `wheelnotch` the gesture bookkeeping reads `s.zct[t]` and `lastnotch`. A refused notch now returns before touching them, so it neither merges with nor breaks the gesture. The `gestureentry` logic that decrements `s.zct[t]` to replace the gesture's own entry still runs after the move, which is fine because `remember` now reads the already-current view.

The applyview declaration comes out of the batch header. Making a view current with a deep fallback now probably lives in the deepviews code that `moveto` comes from, so I need to check that nothing in batch still depends on it. `storecurrentview` is no longer called here, and I assume `moveto` does the equivalent. That needs a look.

Tests should pin down several things. A wheel notch or pan on a deep view must give a deep view whose centre and width have moved as expected. Crossing the double limit must switch to deep. A refused move must leave the view, `zct`, `zctmax` and the gesture state unchanged. A gesture of notches must still collapse to one history entry whose deep part matches the final view.